Looking up a data file through the search directories always logs an error and lists every directory when the file is missing. Some callers only want to know whether an optional file exists somewhere in the search path. They need a quiet lookup that returns an empty path instead of filling the log with false alarms.

Right now Dirs::r walks the dirs list and returns the first d / name that fs::exists reports. If none exists, it logs the name with strerror(ENOENT), logs each directory with a "  | " prefix, and returns an empty path. That logging is right for required resources. An optional lookup has no quiet option, though, so it would either spam the log or have to copy the loop. I'll split the search into a separate lookup that returns the empty path with no logging, and keep r as a wrapper that calls it and logs only when the result is empty. That keeps one search loop and leaves r's behaviour the same for existing callers. The header declaration also needs updating.

There are edge cases to keep in mind. An empty result means "not found", so a name that resolves to an empty path can't be told apart from a miss, just as with r today. The order of dirs still decides which match wins. Tests should check three things. The quiet lookup returns the first existing match in order. It returns an empty path on a miss. It writes nothing to the log, while r still logs on a miss.